Copying an audio CD with `audio --from-cd` carries over only the sound. The disc's CD-Text, catalogue number (MCN) and per-track ISRCs are lost. The copy should keep them. The reader also has to cope with discs or drives that have none of this.

The CD reader class can read the TOC with format 0 and read sectors with READ CD, but it has no way to ask the drive for anything else on the disc. I'm adding three methods to it. One returns the raw CD-Text packs from READ TOC format 5 with the 4-byte header stripped. The other two return the MCN and a track's ISRC from READ SUB-CHANNEL, with the decoding done by SubChannelCode, which honours the valid bit. Each one returns an empty value instead of failing. A disc without these codes, or a drive that refuses opcode 42h, is normal and should not stop a copy. The reader gives the callers bytes and strings, not flags. Parsing the packs, checking the MCN, rejecting an all-zero MCN and normalising ISRCs belong to the layer above, in ReadDiscCodes.

The test should pin down several cases. A cue with CATALOG and ISRC gives back exactly those codes. A track without an ISRC gives an empty string. A disc without CD-Text gives empty packs. A drive set to answer 42h with sense 05/20/00 gives empty MCN and ISRC rather than an error.